Running a script again on the same engine, after an aborted or finished run, picks up leftovers from the earlier run. It may resume where that run stopped, inherit its idle tasks, armed time-out or retry point, or act on an abort asked after it ended. Each new run should start clean at the script's beginning and in its main code. That way benchmarks and callers no longer have to reset the instruction pointer themselves.

Today, when `Run` is called with `rmStart`, it only clears `m_bEndedOnAbortPath` and `m_bAborting` and sets `m_bRunning`. Everything else survives from the previous run. `InstrPtr` still points past the end or into the abort code, and `StackPtr`/`BasePtr` are wherever that run left them. The idle tasks, `m_IdleFrameBase` and `m_WaitTimeOutMs` armed by the abort code's wait also remain, as does `RetryStruct`. So does `m_bAbortRequested`, along with any pending abort request from a signal served as the run ended. That is why the benchmarks set `InstrPtr = 0` by hand. I reset all of this inside `Run` at start rather than in each caller, so every entry point gets the same guarantee. I reset `RetryStruct` by constructing a fresh `TStateStruct(this)`, and I call `DropPendingAbortRequests()` so that a late signal belongs to no run.

Outside `Run`, the runnable engine's `RunScript` also needs to clear its own `m_bAborted` and `m_LastResume`. The manual resets in the benchmarks can then go. The test should abort a run, request an abort afterward, and then run again, both as is and after re-reading the script. It should check that the new run starts in its main code and is not aborting. It should also check that the old time-out does not cut short a long wait. Finally, a fresh abort should run the abort code exactly once.